The contact list's letter-jump test checks that typing a letter's key again steps through that letter's contacts. It never checks what happens after the last of them. From there, a further press of the key or a tap on the letter in the side strip should wrap back to the letter's first contact. It should not run on into the next letter. That wrap-around needs coverage.

Today the test types "J" several times and checks that the selection moves through the first few contacts under J. It stops there, so the end of the group is never tested. A bug that lets the next press run on into K, or into whatever follows J, would go unnoticed. There are two ways to repeat a letter: the key and the strip tap. They probably take different paths in the code, so I want to cover both, each from the last contact.

I build a string of 'j's long enough to reach the last contact from the start. The selection is already on the third contact, so I type only the rest of that string. If J has three or fewer contacts, I type nothing more at that point. Then one more "j" must select index 0. Next I type the full string again to reach the last contact. After that I tap the display's x at LetterY('J') and expect index 0 again. I wrap each of the two checks in a SCOPED_TRACE so a failure names which path broke.